The outro scene carries private copies of drawing code that other scenes also have. It has its own textured-rectangle helper, its own hand-written haze quad with its blend and depth state, and its own inline sun-ray block that rotates, grows the ray radius and draws the fan. The main scene and the landscape hold near-identical versions. A tweak to the haze or the sun in one scene therefore has to be repeated by hand in the others, and the copies can drift apart. The outro should draw these things through the same shared code as the rest of the show, and look the same as it does now.

The outro draws in three places with code that is duplicated elsewhere. Its file-local `rect` emits one `GL_QUADS` from a texture rectangle onto a vertex rectangle at z = 0, in the order top left, top right, bottom right, bottom left. `drawBand` and `drawFennoAndCredits` use it. `drawHaze` binds the haze texture and pushes a matrix that stays open until the end of the frame. It then disables depth testing, sets additive `GL_SRC_ALPHA, GL_ONE` blending, translates to z = -6, sets 0.2 alpha and draws a unit quad at z = 2 whose t runs downward. `drawOutro` pushes, rotates by `totalTime() * 5.0f` about z, grows `mainScene.rayRadius` with `grownRayRadius`, calls `drawSunRays` with the byte colours of `sun` and `sky`, and pops.

The shared pieces now exist in the other files. There is a general textured-quad routine with the same vertex order as `rect` and a z argument that defaults to zero. The landscape has a haze-layer routine that applies the same state and draws the glow quad at z = 2. The logo scene's old `drawSun` has become a sun routine that takes the sun and sky colours and dt. So the fix here is mostly deletion. I drop `rect` and call the shared quad with the same eight arguments. I replace the body of `drawHaze` after its push with the haze-layer call. I replace the inline sun block with the sun call, passing `sun`, `sky` and `d`. I could keep `rect` as a thin wrapper, but that leaves the duplication in place under another name. A direct call is clearer.

There are some details to check. The haze translate must still happen inside the level-1 push. Calling the layer after `glPushMatrix` keeps it there, so the later pops still balance. The glow quad passes t0 = 1 and t1 = 0, which reproduces the old texture coordinates corner for corner. The sun routine's parameters are references to float arrays of size three. That only compiles if `sun` and `sky` in `drawOutro` really are `float[3]`. `sky` feeds `glClearColor` by index, but their declaration still needs a look.

The sun rotation is the one spot that could change behaviour. The outro used a literal 5.0f degrees per second. The shared routine uses `raySpin`, which the main scene's `drawSun` already used. I expect `raySpin` to equal 5, but I have to confirm that constant before calling this a pure refactor. If it differs, the outro's sun would turn at a new speed. I would then either accept the main scene's rate on purpose or add a spin parameter. The radius update through `mainScene.rayRadius` stays shared state, as it was before.

Nothing else in this file needs to change, beyond making sure the headers that declare the quad, haze and sun routines are included. For testing, there is probably no unit harness for immediate-mode GL. The useful check is a frame comparison of the outro at a few times against the current output: the haze strength, the credits and Fenno texture mapping, and the sun's angle and radius at a fixed total time. A small test could also record the vertex and texcoord order the shared quad emits, so that later edits to it cannot silently flip any of the callers.